The bit-identity tests check only the audio. They compare the plug-in against the reference engine, and the engine's faster paths against its frame loop. The record's running fields (counts, phases, pitches) also travel in every saved program chunk, and nothing checks that the faster paths leave them as the frame loop does. That matters most after the engine meets a runaway sample and restarts. A host that saves a program after such a render could store a different record than the frame loop would. The wanted outcome is that the saved program after any render, restarts included, matches what the frame loop alone leaves.

Today RenderThroughPlugin renders a record through the in-process host and returns a Pair. The Pair holds the plug-in's output, the reference output, whether the engine reset, and the paths each module took. BitIdentityCrafted compares the audio bits and checks that each crafted case still takes the expected module paths. That protects what the host hears but not what the host stores. When the engine renders module by module or in chunks, it updates running fields in the record: counts of modulation sends, phases, pitches. Those fields then reach effGetChunk. If a faster path or a mid-chunk restart leaves them out of step with the frame loop, no present test notices.

The oracle should be the frame loop, not the reference engine. The frame loop is the meaning every faster path is meant to reproduce, and the plug-in can be told to use it through the vendor call kVendorFrameLoop. So I give RenderThroughPlugin a defaulted frameLoop flag that sends that vendor call after seeding the noise. I also make it save the program chunk with host.getChunk(true) at the end, into a new saved field on Pair. The defaults keep every existing caller unchanged. In the crafted test, after the path checks, I render the same crafted record a second time by the frame loop alone. I then require chunks::programDifference of the two saved chunks to be empty. The comparison cannot be a plain byte equality, because two saves of the same state differ in their random byte. programDifference skips that byte and names the first differing field, so a failure is readable. The test file needs the ChunkBuilder header for it.

Checking the whole saved program, rather than a hand-picked field, catches any running field that drifts. The programDifference helper is shared, so the random-record comparison and the fuzzer can apply the same check to fast against loop saves. Those harnesses need the same saved-chunk plumbing. The runaway-output test gains a matching case built from a program loaded through setChunk.

I also want a crafted case that reaches the hard spot. Module 0 is an envelope follower on a triangle with envelopeDecay 1.2, so its value grows by a fifth every frame and runs away, forcing a restart. Module 1 is a pitch tracker on the mono input that sends modFilterFrequency to module 2. Module 2 has no filter, so the count of those sends climbs by one per frame and is never cleared. The restart happens inside a chunk of frames rendered module by module. The question is whether the count after restart matches the frame loop's. I mark this case as expecting a reset. I pin its paths as AheadSplit for module 0 and Chunk for modules 1 and 2, so it keeps testing that situation if path choice changes.

Edge cases: the frame-loop render must be its own host instance, so that it starts from the same crafted record and seed. Both renders must follow the same block size and input, which passing the same rate, block and input ensures. The failure message names the case, rate, block size and input so a mismatch can be traced.

If the saved programs differ, the fix belongs in how the engine writes back running fields on its faster paths and after a restart. The test should stay strict rather than tolerate a drift.